When a replay cannot be saved after a play, the player gets only a generic "could not write the replay file" message. The real cause, such as a write-protected or full disk, is lost, and the retry loop keeps trying new names even when every name would fail the same way. The player should be told why, so they can fix it.

Today writeReplayFile returns a bare false for an empty path, a taken name, an oversized encoding, a failed open, a failed write or flush, and a failed MoveFileExA. Its clean-up DeleteFileA of the temporary file can also overwrite whatever error the system had set. The caller in recordPlay can't tell a taken name, where trying the next counter makes sense, from a real I/O fault. So it loops through every name and then reports generically. I'll keep the bool return and make GetLastError meaningful on failure instead of changing the signature. That means ERROR_INVALID_NAME for an empty path, ERROR_FILE_EXISTS for a taken name, ERROR_DISK_FULL for a size over the uint32_t limit, and otherwise the first failing call's error. That error is saved before clean-up and set again after DeleteFileA, with ERROR_GEN_FAILURE when nothing was set.

The header comment must say this. The caller then stops retrying on anything except ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, since MoveFileExA may give the latter. It reports the path and the error, together with any failure of saveSystemContext. For tests, a hook that forces create failures on names ending in ".rep" should leave the ".rep.tmp" temporary and plain reads alone. A test should pin down that the forced error, such as ERROR_WRITE_PROTECT, is what gets reported.